press-design finds the fits whose 20 °C interference carries the load, but it has no way to say what happens when hub and shaft run at other temperatures. press already accepts --hole-temp and --shaft-temp. press-design should accept the same two options, with the same meaning, the same defaults and the same error messages. With them, each fit should also report its interferences, pressures and safeties at those temperatures. On request, only the fits that still carry the load and stay within yield in operation should be listed. Designers pick fits for machines that run warm, so a fit that works only at 20 °C is a trap.

Today runPress keeps the hub and shaft temperatures as two loose strings in PressOptions, holeTemp and shaftTemp. Each one goes through optionalNumber with its own option name and joins the loop that reports the first usage error. If either is present, it is folded into a JointTemperatures, and the missing side falls back to kReferenceTemperatureC. registerPressCommand declares the two options inline with their help texts. None of this is reachable from press-design, which now needs exactly the same options with exactly the same meaning.

Copying the two addTextOption calls and the folding logic into press-design would work. It would also let the two commands drift apart in help text, defaults or error wording. Instead I'll move the pair into the shared CLI header as a small OperatingTexts struct holding the two optional strings. It comes with addOperatingOptions to declare the options and parseOperating to turn the texts into an optional JointTemperatures. parseOperating keeps the current rules. With neither option given it yields no temperatures, so in.operating stays empty. With one given, the other side is taken as 20 °C. A bad number reports an error that names its own option, checking hole before shaft as the old loop did.

In runPress, the loop over parsed numbers shrinks to pressFriction and clearance, followed by the operating parse. That keeps friction and clearance errors reported ahead of temperature errors, as before. The assignment becomes a plain in.operating = *operating.value. jointError still needs the raw texts to name a rejected temperature, so PressOnlyTexts now takes &o.operating.hole and &o.operating.shaft in place of the old members. Beyond this file, PressDesignOptions gains an OperatingTexts and an in-operation flag. The design request has to carry the temperatures and a carry-in-operation switch, and the JSON and help footer describe the per-fit operating block and the not_in_operation count.

For tests, press output should not change: the same errors for a malformed --hole-temp or --shaft-temp, and the same result when only one is given. For press-design, a hand check on the worked example would pin the filtering down. A steel hub at 40 °C grows by 0.012 mm at 50 mm, so the fits kept are those with U_min − 0.012 at least U_req. A steel shaft at 40 °C adds 0.012 mm, so the fits kept are those with U_max + 0.012 at most U_perm. The kept count plus not_in_operation should equal the 20 °C window.